Cutting a pre-release at its first zero byte is written out in several places. The indexed range check redoes that cut on every comparison against a cut, and it receives the raw pre-release. The cut should happen once, where the version enters the check, with one shared rule. A range with and without its index must still give the same answer.

Today `satisfies`, when the range has an index, builds an optional view straight from `v.prerelease` and hands it to `index_satisfies` uncut. The cut happens later, inside `above`, on each visit to a cut whose numbers tie. The version_record overload of `prerelease_of` has its own copy of that cut, and comparison code elsewhere has yet another. Since `above` will stop cutting, and `index_satisfies` will expect a pre-release that is already cut, the caller has to do it. `prerelease_of(v)` already gives the cut view for both version kinds, and the unindexed `walk` path probably uses it too. I route the indexed path through it as well, and make the record overload use the shared header helper.

Edge cases: a missing pre-release stays nullopt. A leading zero byte yields an empty view, not nullopt. Text after an embedded zero is ignored. A test should check a version with something like "alpha\0beta" against an indexed and an unindexed range, expecting the same result as for "alpha".